Searching in the report view only goes forward. There is no way to step back to the previous match, so someone who overshoots has to wrap around the whole report to return. Users want a backward search that mirrors forward search: start from the selection, or from the top of the viewport when nothing is selected, and wrap once from the end. The find dialog also tends to sit on top of the match it has just selected. It needs to know where the selection appears on screen so it can move out of the way.

Today `search` picks its start point from the selection if there is one, or else from the top of the viewport. It asks `DReportSearch::next` for the following match, selects it and scrolls it into view with `showRange`. I'm adding the mirror image, backed by a `previous` on `DReportSearch`. That `previous` returns the last match that starts before a given position, walks up to the top, then wraps once from the end. The start point has to be the selection's start rather than its end. Otherwise stepping backward from a selected match would find that same match again. With no selection I call `normalize` first so that `m_top` is valid, then use position 0 of the top block.

For the find dialog I need a viewport rectangle for the selection, and it only covers the part in the selection's first block. If the selection runs into a later block, I measure to the end of the first block's document using `characterCount`. `rectOfRange` probably gives a rectangle as wide as the lines involved. So when the start and the end fall on the same `QTextLine`, I narrow the left and right edges with `cursorToX`, offset by the left edge of that text block's bounding rect. An invalid line yields a line end of -1, which skips the narrowing. The vertical position is the top page margin, plus the block's offset from the model's heights, plus the rect's top, minus `topOffset`. The horizontal position is the left margin minus the horizontal scroll value, plus the rect's left. With no selection it returns an empty rect. The reporter's `findDialogSearch` calls `placeFindDialog` after searching, which probably uses this rect. Wiring a backward button into the dialog still needs a look.

Tests should check that `previous` visits exactly the matches `next` finds, in reverse order, and wraps from the first match to the last. When nothing matches it should return nothing. On a large model, searching backward to block 0 should keep the layout cache small rather than laying out every block.